The tests that wait for background resource loading each hand-roll their own polling loop, and each uses a different bound and sleep. That makes them flaky on slow or sanitized machines and hard to keep consistent. The tests should wait in one shared, uniform way.

In the preloader test, the wait for the skeleton and the missing resource is a loop of up to 1000 iterations. Each iteration calls processResponses on the work queue and sleeps 2 ms. The unit-world and frame-step tests have their own loops with 2000 and 30000 iterations and 1 ms sleeps. The frame-step loop even carries a comment saying it is bounded generously for loaded, sanitized builds. The limits are arbitrary and differ from test to test, so a slow machine can still time out in whichever test picked the smallest bound.

I'm moving the polling into a shared support header and giving it a condition plus a step to run between checks. Here the condition is that both tickets report IsLoaded, and the step pumps processResponses. The bound and pacing then live in one place. Afterwards the test still asserts IsLoaded on the ticket and checks that the skeleton is really loaded. A timeout therefore still fails clearly instead of passing silently.